The small-matrix header carries helpers that only the tests rely on: the 2x2 matrix type with its inverse and transform, `ClMatrix33::setZero`, and `ClMatrix33::getRow`. They widen the core maths surface and must be maintained and tested, but they pay nothing back. I want the header to keep only the 3x3 orientation operations, meaning element access, `setColumns`, `getColumn` and `multiply`. The transform-node tests must then build their rotations and read matrix rows without those helpers. They should keep checking exactly the same rows and positions, so the behaviour they pin down does not change.

The transform-node tests use two of the helpers being retired. `quarterTurnAboutZ` zeroes a matrix with `setZero` and then writes three entries with `set`, giving rows (0 1 0), (-1 0 0) and (0 0 1) in the row-vector convention. The `rows` helper and two single-row checks read matrices through `getRow`. Once `setZero` and `getRow` leave `ClMatrix33`, this file no longer compiles, so it has to change along with the header and source.

For the rotation I use `setColumns`, which stays in the header. It writes row i as the i-th components of the three column vectors, so the columns I pass are (0, -1, 0), (1, 0, 0) and (0, 0, 1). Reading them back by row gives (0 1 0), (-1 0 0) and (0 0 1), the same matrix as before. `setColumns` also writes 0 into the fourth float of every row, as `setZero` did, so nothing stale is left behind.

For reading rows I could go through `getColumn` of a transpose, but there is no transpose in the header and adding one would defeat the trimming. A small local function in the test file that calls `at` three times, with w set to 0 like the old `getRow`, is simpler. It keeps row reading as a test concern rather than engine API.

Nothing about the node update changes. The tests should keep asserting exactly what they did: the identity rows in `kIdentityRows`, and a first row of (0 1 0) for the root after `updateWorld` and for the attached node after `updateAttachedNodeLists(3)`. If those strings still match, the new construction and row reader are equivalent to the old ones.

Other test files that used the 2x2 type or these members need the same treatment. Any production caller would also need a look, though probably there is none.